The chat log fuzzer reads arbitrary log bytes and checks each field against the CP932 conversions. It never checks the step that turns character references back into text, though logs now carry characters beyond CP932 as references. That decoding needs the same no-crash coverage, because hostile or damaged logs are read back at start-up.

Today the fuzzer parses arbitrary bytes into log lines. For each of field1, field2 and field3 it checks two things: that a non-empty field never shows as an empty QString, and that a successful Cp932ToUtf8 result converts back through Utf8ToCp932. Elsewhere, text now travels in a carried form, which is CP932 with references like &#x1F600; for everything else. The display side calls CarriedToUtf8 on that text, so a log field now flows through that decoder too. The fuzzer should drive it with the same hostile input.

I plan to call platform::CarriedToUtf8 on each field and assert three properties. A non-empty field must not decode to nothing. The result must survive a round trip through QString unchanged, which is a cheap way to check it is valid UTF-8. The result must have the same count of '\n' as the raw field, so a reference such as &#xA; can never invent a line break that would split a log line. The decoder runs on any bytes, not only valid CP932, so I place these checks before the optional Cp932ToUtf8 branch. This needs the carried_text.h include. The std::count calls also need <algorithm>, which is probably already pulled in, but I should confirm.